On Windows the assembler runs through a batch file, and two things go wrong. When the wait ends (a timeout, a closed window, Ctrl-C), only the command processor is killed. The assembler it started, and anything that starts, keep running and can go on writing into the run's files. The batch file also redirects the assembler's output into a file by itself, so the output limit never applies to that file and it can grow without bound. On Windows the run should end everything it started, just as on Linux. The redirected file should be held to the same limit: once it passes the limit, the program is ended and the file is cut back to it.

Today RunProgram starts the QProcess through StartInOwnGroup and ConfirmOwnGroup, and ends it with EndGroup. On Linux that is a real process group, and a SIGKILL to the negative group id takes all of it down. On Windows those helpers do nothing, so only the command processor is killed. The output limit is enforced only for output that arrives through the merged pipe and is written to `outputFile`. BatchFileStart runs `cmd /d /s /c` on the batch path, and the batch file's own redirection writes straight to disk, where this code never counts it. The wait itself is a set of booleans (`ended`, `timedOut`, `quitByUs`, `outputTooLong`, `signalled`…) spread over lambdas, and a new kind of event is easy to get wrong in that shape.

For the group I move to a ProcessGroup object that owns the mechanism on both platforms. On Windows it is a job object with kill-on-close. The process is created suspended, put into the job in Started(), and only then resumed, so the command processor cannot start the assembler outside the job. End() terminates the job and waits, within a bound, until it has no live members. The POSIX part keeps the setpgid logic. On the RunProgram side, this only means constructing the group with the process and calling Started() and End().

For the redirected file I cannot cut the program off mid-write, because the program holds the file itself. So I add `redirectedOutputFile` to ProgramStart and have BatchFileStart take it. A 100 ms timer measures the file's size with QFileInfo, and passing `outputLimit` ends the wait as OutputTooLong. After the group has been ended, the file is checked once more and resized to the limit, because it can grow past the limit between two measurements, and the file must also be cut when the program ended by itself. If QFile::resize fails, the result is OutputFailed with a message naming the file. I skip the cut when the wait was Interrupted or already OutputFailed. The callers that build the batch start probably need to pass the file the batch redirects into; I still have to check them.

To keep this manageable I replace the booleans with a small state machine (WaitState, WaitEvent, Next) inside a ProgramWait class in an anonymous namespace, and RunProgram becomes a thin wrapper around it. The rule is that whatever ends the wait first stays. Running and PastMinimum describe a program that still runs. EndedEarly covers a program that ended, or never started, before the minimum was over. The loop quits exactly when a transition reaches an ending state.

Some edge cases need care. A zero minimum enters MinimumOver at once. A maximum that fires while in EndedEarly counts as Ended, not TimedOut; the old code would have reported a timeout there. If the loop returns without an ending state, because the application quit, the result is Interrupted. After a failed start the group is not ended, and the start error comes from the optional `m_startError`. The order of checks in Result() follows the final state, not a fixed priority among flags.

Tests should pin down the following. A batch program that writes more than the limit into its redirected file yields OutputTooLong, and the file is left at exactly the limit. A program that ends on its own but leaves its file over the limit is also cut. A child left behind on Windows no longer runs after RunProgram returns. A program that ends within the minimum, with the maximum equal to the minimum, reports Finished rather than TimedOut. A failed start still reports FailedToStart with its error.